While the UI thread is busy in a wait or a long job, all mouse input is queued. The pointer cannot even move over windows, and a window that could handle a click right away has no say. Mouse moves should go through during a hold. So should clicks a window agrees to take, along with their releases and the wheel. Keys, text and refused clicks should stay queued and run afterwards in their original order.

Today route_mouse, route_key and route_text each check input_held() and, if it is set, repost themselves through message_queue::post_call. route_pointer_left does the same. Every kind of input therefore waits for the hold to end. I want moves, and anything while the move/size loop runs, to pass. For other mouse input I ask the target, either the capture window or the window under the pointer, through WM_PRESS_WHILE_BUSY with the client point. A press outside the client area is held. Releases and the wheel pass unless something is already held. The ordering edge case matters: once anything is queued, nothing but moves may overtake it. Otherwise a release could run before its held press.

So I need a count of queued calls in ui_state, which I'll call held_input, and a hold_input helper that increments it and decrements it when the queued call runs. All held paths go through that helper. route_pointer_left no longer defers at all. The native wait loop gets the same rules for real Windows messages. Tests should pin down that a move passes, that an accepted press runs at once, that a refused press is held, and that a release behind a held press stays queued.